Several C++ sources in the update-flow test tools no longer match the project's formatting rules. Many lines run past the column limit: long calls, constants, usage and report strings. Some code is packed onto single lines, such as one-line if/else chains in the option parsing and one-line case labels in the dialog-answer switch. Every source should look as the formatter would produce it, so that a formatting check passes and later reviews show only real changes. Behaviour, output text and command-line handling must stay exactly as they are.

In this file, `ParseOptions` handles each option in a chained if/else where the condition and its assignment share one line. The final branch, which rejects anything other than a valid `--answer`, is written the same way. Some lines are too long. In `Viewer`, the `CreateProcessW` call and the destructor's `WaitForSingleObject`/`TerminateProcess` line run past the limit, and so does the first line of the `fwprintf` usage message in `wmain`. The other sources have the same problem: the `kInternetKey` constants, the `RegSetKeyValueW` calls, the `Process32FirstW` loop header, the `printf` reports in the timing test, and the compact `case` labels in `AnswerDialog`. The cause is probably just that these files were written or edited without running the formatter.

I will run the project's formatter over the affected files and not hand-edit only the lines that look worst. That keeps the result reproducible, and a later formatting check agrees with it. I could raise the column limit or fence these blocks off from formatting, but that would leave the code inconsistent with the rest of the project and only postpone the problem. I will not restructure anything. The statements stay as they are and only their line breaks, indentation and the splitting of long string literals change.

The real risk is a change in meaning, so I will check a few points by eye afterwards. The if/else chain in `ParseOptions` must keep its order, and the trailing `return false` must still be attached to the last `else if`. The `CreateProcessW` arguments must stay in the same order. The usage text must still be built from adjacent string literals that join into the identical message. The `switch` cases must keep their `break`s so nothing falls through. Where the formatter splits one long literal into adjacent pieces, as in the timing report, the printed text must not change.

To confirm the work, I will run the formatter in check mode and expect no reported differences. I will also rebuild and rerun the existing flow tests, expecting the same exit codes and output as before. No new test logic is needed, because behaviour is meant to be identical.